When someone turns off the tool bars' screen tips, hovering a toolbar command still brings up the ordinary plain tooltip. The setting does nothing. What is wanted: with screen tips off, no plain tip appears at all. The extended command card should still show whenever extended tips are on and the command has a description to show. Users who dislike the small tips can then silence them without losing the richer cards they chose separately. Tests should cover both cases.

Today DVExtendedToolTip::CalcToolSize decides whether a card is drawn. It checks in order that GetOptions().extendedToolTips is nonzero, that m_pContext is set, that the tool id is nonzero, and that ReadCommandDescription finds a record using the command bars from the CDVToolTipContext. If any check fails it returns a zero size and the plain tip path takes over. Nothing looks at GetOptions().toolTips, so turning screen tips off has no effect on the plain tip.

The fix is to refuse the tool when it would only be a plain tip. WindowProc already intercepts messages. If I handle TTM_ADDTOOLW and return FALSE when toolTips is 0, the lParam info is present and no card applies, the control never gets the tool and nothing pops up. For that I pull the card condition out of CalcToolSize into a showsCard(id) helper, with a commandBars() helper to fetch the bars from the context. Then both places agree on exactly what counts as a card. Checking toolTips inside CalcToolSize would not work, because a zero size there means "plain tip", not "no tip". Once showsCard has passed, CalcToolSize's own null check after reading the record is redundant, so I drop it. I still call ReadCommandDescription twice, which should be harmless.

The test should reset toolTips to -1 in TearDown, next to extendedToolTips. With toolTips at 0 and extended tips off, hovering a command should leave the tip window invisible. With extended tips turned back on, the same hover should give a visible, own-drawn card. Between hovers I need to cancel the tips and clear the tool text so state doesn't leak from one hover to the next.